The shared image-codec helpers only handle little-endian fields, and the byte-at-a-time reader cannot pass over a block of data without handing it out. Readers and writers for big-endian formats such as Photoshop and Sun raster, alongside PCX, TGA and WBMP, need big-endian field access and a way to jump over sections they ignore. Truncated files must still fail cleanly.

The header has inline LImageGetLE*/LImagePutLE32 helpers for little-endian fields. Its buffered reader (mPos, mEnd over a read-ahead buffer fed by mStream) offers byte reads and a bulk read that copies out. For big-endian headers I add matching get and put helpers for 16 and 32 bits. The 32-bit getter widens each byte to uint32_t before shifting. Both putters take a uint32_t value and truncate, so writers can pass wider values without casts. Keeping them next to the LE ones means every codec uses one set instead of rolling its own shifts.

Some formats carry length-prefixed sections a reader does not decode. Draining them through Read into a scratch buffer would allocate and copy for nothing. So Skip first consumes what is already buffered. If n fits, it advances mPos, casting to size_t only once n is known to be no larger than the buffered count. Otherwise it empties the buffer and asks mStream.Skip for the rest, returning its answer. I still need to check that every stream's Skip reports false when the data end early, because truncation must turn into an error result. Tests should cover a skip that lands inside the buffer, one that crosses its end, and one past the end of the data. They should also round-trip the BE helpers and run ExpectCutsFail on each new format.